Every place that starts the program — the real entry point and each test fixture — lists its own set of UI part registrations, wrapped in build-option guards in main. These lists drift apart, so tests run a program unlike the one users get. Starting the program should register the same complete set of parts everywhere.

Today this fixture builds a CVorlaPro5App and then calls RegisterUiMaintenance, RegisterUiPreferences and RegisterFrameCommands by hand. It skips windows, import and wizard. main has a longer list, each entry under a VORLA_HAVE_UI_* guard. Other tests patch parts in after start, such as the frame-commands test that registers resources late and the prefs test that copies commands across. Each copy of the list can go stale on its own. I want a single RegisterProgramParts in app/program_parts.h that main, AppTest::Start and fixtures like this one all call. A test that needs a different part, such as the setup wizard, then overrides it afterwards through a hook instead of rebuilding the app.

This fixture only has to swap its three calls and two includes for that one call. It now also gets windows, import and wizard, so the automation tests need a look to confirm none of them were relying on a part being missing. A test should check that a fixture started this way offers the same commands as the real program.